The main plugin editor still refers to parameters and task commands by bare numbers. It reads parameter ids 0, 1, 132, 153 and 176 directly and keeps its own private copy of the reconnect command value. It also hooks the derived-pitch knob refresh in through a free callback setter instead of the model's shared client interface. Other UI files are moving to shared named ids and shared command constants. The editor should do the same, so that a renumbered parameter or command cannot silently leave it reading or posting the wrong thing. Behaviour must stay exactly as it is.

Right now the editor constructor calls SetDerivedPitchKnobRefresh with a lambda, and the destructor clears it by passing nullptr. The lambda looks up GetMainEditor and calls refreshSampleEditKnobs on it. In timerCallback, the startup reconnect request posts AppEvent with a file-local reconnectCommand set to 1024 and arguments 0 and 1. In handleMessage, the previewTarget lambda and the preview and project-selection cases read parameters through PrmPadSmpl by raw index: 0 for bank, 1 for pad, 153 for the chop point, 176 for the chop-edit flag, and 132 for the project, which the project case also writes with the -2 source argument.

The underlying problem is duplication of meaning. The parameter table in the accessor now uses shared ids such as PrmBank, PrmPad and PrmProject. Other dialogs already use the SMPLTASK_CMD_* names and PrmProject. The project bank component is dropping its own copy of the reconnect value as well. If this editor keeps its numbers, it is the one place that drifts out of step when ids move. The callback setter is the odd one out too, because the model now exposes a seam that takes a SampleEditorClient.

So I swap the literals for PrmBank, PrmPad, PrmValue153, PrmChopEdit and PrmProject, and replace reconnectCommand with SMPLTASK_CMD_RECONNECT. I keep the same argument shape (0, 1) at this call site. I considered keeping a local alias for the command, but that is the duplication I am trying to remove. PrmValue153 is an unclear name. It still beats a bare 153, and it keeps the id traceable until the parameter gets a proper name. For the knob refresh, I add a small nested KnobRefresh member whose refreshDerivedPitchKnobs does what the lambda did. The constructor installs it with InstallModelSeam(&knobRefresh). Going through GetMainEditor rather than an owning pointer keeps the current behaviour: the refresh targets whichever editor is main, and does nothing when none is.

Teardown needs care. knobRefresh is a member, so the seam has to be uninstalled in the destructor before the member dies. InstallModelSeam probably has several overloads, which is why the destructor needs static_cast<SampleEditorClient*>(nullptr) to pick the right one. I leave it where SetDerivedPitchKnobRefresh(nullptr) used to be. I still need to check that KnobRefresh really derives from SampleEditorClient, that its base default-implements the other hooks, and that SMPLTASK_CMD_RECONNECT has the value 1024. I should also look at the project bank component's reconnect calls: they move from (cmd, 1) to (cmd, 0, 1) while this file keeps (cmd, 0, 1). Those shapes should agree with what the task handler reads.

A test should pin down four things. Each Prm* name used here maps to the index it replaces (0, 1, 132, 153, 176). The startup reconnect still posts command 1024 with 0 and 1. A derived-pitch change reaches refreshSampleEditKnobs on the main editor and is a no-op once the editor is destroyed. Finally, previewTarget still returns false when bank or pad is negative, and still yields chop -1 when the chop-edit flag is zero or the point is negative.